When the all-stations monitor closes, any open trend windows for those stations still say "Live", or "Paused", even though nothing polls the stations anymore. The trend windows should show that recording has stopped once the monitor ends, so users don't mistake stale plots for live data.

AllStationCycle ends monitoring in two places. One is Close(), which destroys the dialog if it is open. The other is DialogNote(), which handles the dialog's own exit note by clearing monitorMode and simulationRunning. Both paths clear the monitored flag on stations 1 through kMonitorStations, but the trends_ collection is never told. A TrendWindow's state text therefore does not change when the all-stations monitor ends. TrendWindows now has MonitorEnded(), which sets every created window to not live, and Refresh(station) sets a window live again once a new sample arrives.

I call trends_.MonitorEnded() right after the monitored flags are cleared, in both paths. Putting it in only one of them would miss the other way out. The single-station monitor in OnlineCycle gets the same call. A test should close the monitor both ways and check that each window's state becomes "stopped". It should also check that the next sample after reopening the monitor turns the state back to live, or to paused if the window is paused.